The USB test suite has one test that checks orders are written to the collector as reports and traced, and a separate test that checks orders and polls go only through the line that has been chosen. The first test never chooses the collector line. It only passes if orders reach the collector without that choice, and its trace-count check assumes nothing else was traced earlier. I want the report-writing and tracing checks kept, but made under an explicit choice of the collector, so the suite reflects that orders go only through the chosen line.

Right now OrdersAreWrittenAsReportsAndTraced sets g_NoAnswerCount and calls SendOrder("830300", …) with no ChooseTransport call. It then expects exactly one report in usb->writes whose first bytes are 83 03 00 86 00, a TxCount of zero, and a last trace line ending in "->83 03 00 86 ". It also checks that WriteUSB rejects an empty string and accepts a 65-byte payload, and that with failWrites set a second order leaves traceLines() at exactly 2. That test depends on orders reaching the USB side by default. OrdersAndPollsGoThroughTheLineChosenOnly already sends over the serial line first, then calls ChooseTransport(true), sends again, and checks one write, one read and an RxCount of 4. The two tests overlap, and only the second one sets the line the way real use does.

Adding a ChooseTransport(true) call to the first test would work, but it would still duplicate the second. I'd rather move its checks into the collector half of OrdersAndPolls…, right after the transport is chosen. The order matters. The empty WriteUSB check and the empty-writes check have to come before the SendOrder, so the ASSERT that usb->writes has size 1 still holds. The report prefix and trace-suffix checks go right after that assert. The 65-byte write and the failing-write case go after ReadComm, so they don't disturb the read and RxCount checks.

One thing cannot move as it is: the absolute trace count of 2. In the merged test the earlier serial send probably adds its own trace lines, so the count would be wrong. I'll record traceLines().size() just before the failing SendOrder and assert it is unchanged afterwards. That still shows a failed write is not traced as sent, without depending on what came before. The merged test should also still check that TxCount stays at zero over the collector, with the note that the transmit ring is not used.